The value-database windows have no tests for two behaviours users rely on. With two database menus open, each with its own editor, typing a record into one database must not touch the other's records, file name, unsaved state, info label or grid. Filling in the extract dialog or the record-number dialog and then cancelling it, by its Cancel button or by Escape, must change nothing: asked directly the dialog returns nothing, and opened from its window the database and file stay as they were, with the editor still adding new records. Both should be pinned down so a regression is caught.

The test class already drives the database menu and editor. It loads the sample file, opens editors and checks the document's file name and the current task. What it does not check is isolation between two open databases. Each DatabaseMenu owns a document, and a DatabaseEditor is built from a program and a document. A slip in that wiring, such as an editor writing into a shared or default document, would go unnoticed. The same gap covers cancel paths. The extract and record-number dialogs are tested when accepted, or not at all, but never when filled in and then abandoned.

For isolation, I create two menus on the stack: one loaded from the sample, one empty, each with its own editor. I type a date and a value into the empty one's editor through its EntryBox widgets and press AddRecord. Then I check that the typed database has one record of 12.5, is modified, has no file name, and shows the date in grid row 1. I also check the sample side. It should still have 130 records, be unmodified, keep the name Sample.Zrk and its InfoLabel text, and show its own first grid date. Stack objects are fine here because nothing needs the frame's task switching.

For cancelling I use a data-driven test with four rows: extract or record number, each cancelled by its named button or by Escape. I first add an unsaved record dated 2026-12-04 to the loaded sample. Without it, "unchanged" could not tell a cancel apart from an accidental save or reload. The unsaved record gives 131 records, a known newest and oldest date, and a modified flag that must survive. A shared helper arms testing::whenModalNamed so the dialog is filled in before it is cancelled. The extract dialog gets 3 and 5 in its bounds. The record-number dialog gets its delete radio checked and 3 in CurVal.

Clicking a radio button at its centre can miss the indicator under some styles. So I click at the rect that the style reports as SE_RadioButtonIndicator. The shown counter and filledIn flag live in shared pointers so the lambda can report back. They let the test fail if the dialog never appeared, or if typing did not take, rather than passing vacuously.

Each row runs twice. The first run calls ExtractDialog::ask or RecordNumberDialog::ask directly and expects no value. The second run goes through the real window. For extract, that means the menu's SelectRec button. The editor is probably shown even after a cancel, so I read it from m_frame->currentTask(). For the record number, it means the editor's CorrRecord button. After both runs the state must still match the "unchanged" checks.

The test also pins down the editor after the cancel. It must still be in EditAction::Adding, its InNew label must read "New", and grid row 131 must show the sample's oldest date. That row number assumes the grid is 1-based with no header offset, which matches row 1 holding the first record in the isolation test. No production code needs to change if the behaviour is already right. The work is only in this test file, and it leans on testing helpers such as typeAndLeave and activate, which I should confirm exist with these signatures.